The serial port's write loop and the simulator line's write loop are two copies of the same logic. Both push bytes to a non-blocking descriptor, retry on EINTR, wait on POLLOUT while the output queue is full, and give up at a deadline. The simulator's copy differs in one way: it waits in short slices and, between slices, pumps the instrument model and checks for a stop request. That way the driver's commands keep being taken in while the driver itself is not reading. Fixes to one copy can miss the other. We want one write routine that both places use, with the same behaviour they have today.

SerialPort::write loops over ::write on fd_. It advances past partial writes, retries on EINTR, and fails with the errno on any error other than EAGAIN or EWOULDBLOCK. Otherwise it polls POLLOUT for whatever time is left and stores ETIMEDOUT in lastErrno_ once the deadline passes. SimulatorLine::write does the same on the pty master, with three differences: each poll lasts at most 10 ms, it calls pump() after each poll, and it stops early when stop_ is set. It also drops the errno and returns plain false.

I plan to move the loop into a free function, writeFully, declared next to SerialPort. It takes the descriptor and returns 0 or an errno, so SerialPort can keep filling lastErrno_ and the simulator can simply compare the result with 0. The simulator's extras fit one optional callback plus a slice length. The callback runs after each bounded wait, and when it returns false the write gives up with ETIMEDOUT. The callback is the simulator's pump() followed by checking stop_. A slice of 0 means the whole remaining time, which keeps SerialPort's behaviour unchanged. I prefer this to making SerialPort virtual or giving it a hook member, because the simulator does not own a SerialPort around the pty.

There is one ordering detail to keep. In the old simulator loop the stop check came before the poll, and now the callback runs after it. So once the deadline passes, the call returns ETIMEDOUT without pumping again. A stop request is noticed at most one slice later than before, which is harmless. The slice is clamped with std::min against the time left only when sliceMs is positive, so the callback-free path still polls for exactly the remaining time. The plug-and-play test that runs a lagging reader, with and without catching up during a write, should still complete and find the same modules. That pins down that pumping during blocked writes still happens.